The MIDI-learn button is told about controller-map changes from any thread, the audio thread included. Today every such notice posts an asynchronous update, and posting a message takes the message queue's lock on the audio thread. Learning a controller should not make the audio thread take a lock. The button should still show what the map holds soon after a change, whichever thread made it.

Right now midiMappingChanged stores the reported index in a relaxed atomic and then calls triggerAsyncUpdate unconditionally. That holds no matter which thread calls it. The map changes on the audio thread while learning, so the audio callback ends up posting a message, and that takes the message queue's lock. That is the thing to remove. When the notice comes from the message thread, for example from a restored state, posting an async update is fine and should stay as it is. So I'll branch on MessageManager::existsAndIsCurrentThread(). On the message thread I keep triggerAsyncUpdate. On any other thread I only set an atomic bool, changedElsewhere.

Something on the message thread has to pick that flag up. I'll make the button a private juce::Timer running at 30 Hz. Its callback exchanges the flag to false and, if it was set, calls handleAsyncUpdate. A timer is cheap here because the button only exists while its pop-up is showing. I start the timer in the constructor after the first handleAsyncUpdate and stop it first thing in the destructor, before the field listener and the pending update are torn down.

Several changes between ticks collapse into one refresh. That is fine because showMap re-reads the map anyway. The header comment should describe both paths.

A test should pin down three things. A change notified from a non-message thread must not post a message. It must be shown within a timer tick. A change from the message thread must still update through the async path.